Multipart form submissions are not handled today. When a form posts multipart/form-data, the library yields no parameters at all, so text fields and file uploads from such forms are lost, and handlers cannot tell which temporary files belong to the current request. We need the multipart body to be read: text fields should show up as ordinary parameters, and chosen files should be saved to temporary files in the data directory, with the field's value carrying the browser's file name and the saved path. Leftover upload files from earlier requests should also be cleaned up over time, so the data directory does not fill up.

Right now the multipart reader is only a placeholder. cgi_get_multipart ignores the store flag and returns 0, and cgi_is_own_upload always answers false. cgi_free walks the parameter list, frees the texts, resets list and cur, and does nothing more. A form that posts files therefore arrives empty, and a handler has no means of telling a real upload apart from a path it is simply handed.

I plan to read the body as a stream of bytes. I will fetch it in blocks but hand bytes out one at a time through mp_getc, and I will never read past content_length, with input_byte counting what has been handed out. The boundary comes from CONTENT_TYPE: "--" followed by what comes after "boundary=" up to the end or a ']', searched from position 1 so that only a parameter after the media type counts. To find the boundary without buffering a whole part, I will keep a ring window as long as the boundary. A byte that gets pushed out of the window cannot be part of a boundary, so it can go straight to the value or the file. That keeps memory flat even for large uploads. I prefer it to reading the whole body and searching it with strstr, because content can be binary with zeros in it and can be large.

For each part I will scan header lines for name= and then filename=. I have to be careful here: if the name's closing quote is missing and reading runs into the line feed, the file name can no longer follow on that line. The line search restarts at the key's first byte after a mismatch, which is correct only because "name=" and "filename=" do not repeat their own prefixes. I will then skip any further header lines up to the empty line, accepting either a bare LF or CRLF. A text field becomes "name=value" through cgi_setdata, keeping up to 100000 bytes of the value and dropping the CRLF that stands before the boundary. A file field becomes "name=filename,tempath". An empty file name, or store_files being off, gives "name=" and the content is read and discarded.

Choosing the temporary name has to avoid races between requests uploading at the same time. So I will create "CGI<n>" exclusively through Cu_b_open_excl, move to the next n only when errno is EEXIST, and stop probing at a fixed upper limit. Every created path goes on a per-request list; cgi_is_own_upload compares against that list after converting with yen_to_sura. If recording the path fails, the new file is removed, because an unrecorded file would never count as this request's own. For binary content I will hold the last two bytes back, so the CRLF before the boundary is not written. A body cut off mid-file leaves the held bytes unwritten. If a write fails, the file is closed and later writes are dropped.

cgi_free also has to release the upload list and sweep the data directory for files matching "CGI*" through Cu_filefind, passing each to Cu_removefile1h with 60. I believe that removes files older than an hour, since younger ones may still be in use and a handler moves the files it keeps. I still need to check how Cu_filefind separates the names it returns; I am assuming commas. For tests and fuzzing I will add cgi_multipart_mem, which takes the body from memory with a declared length that may differ from the real one.

The tests should cover several things: text and file pairs in order; file contents that contain zero bytes and CRLF inside them; files larger than one block; empty file names; store_files off; distinct temporary names when files already exist; cgi_is_own_upload matching only this request's files; bodies cut off inside a header, a value or a file; and the clean-up leaving new files alone while removing old ones.